Rendering is spending too long in two hot paths. First, the late send recomputes its ramp weights, with one division per sample, for every source in a block, even though the sources' ramps usually share the same start and length. Second, when a source is not crossfading, its slots are rendered one at a time, and each slot reloads the path coefficients. Both paths should do less repeated work. The output must stay bit-for-bit identical to today's for every kernel family, because existing results and tests depend on exact values.

Today `add_send` does everything for one source. When the ramp has a length, it computes, for each sample t, position = start + t + 1, divides by the length, clamps to [0, 1], and blends `from` and `to`. `late_job` calls it once per source for every block, so the same sequence of divisions is repeated `kSources` times whenever the plans share a ramp, which is the common case. In `render_slots`, each step calls `blended_run`. If that does not return a run of at least two, the code falls back to `render_one` for a single slot. For a source with no crossfade this probably means every slot goes through `render_one` on its own, walking the playing set's paths and loading each path's coefficients again for each slot.

For the send, I will pull the weight computation out into its own function that fills a per-block buffer. `add_send` will then only read `tau[t]`. In `late_job` I keep the start and length of the buffer's current contents and refill it only when a source's ramp differs. The cache begins with start -1 and length 0, so the first ramp source always fills it, and it resets for each block. Only sources with `length > 0` trigger a refill, because constant-current sources don't use the weights. The buffer is a new member `tau_` sized `kMaxCallFrames` like `send_`. It needs a declaration in the header and an entry in the constructor.

The divisions can be made cheaper without changing any bits, but only for lengths that are powers of two. Dividing by a power of two and multiplying by its reciprocal give the same double, since the reciprocal is exact. For any other length, x * (1/l) can differ from x / l in the last bit, so that branch keeps the division. The power-of-two test `(length & (length - 1)) == 0` would also accept zero, but the function is only ever called with a positive length, so zero never reaches it.

For the slots, I will add a third branch in `render_slots`. When `fade.incoming < 0` there is no crossfade, so every remaining slot is at weight 1, and I can take up to `kMaxSlots` of them in one step. A new `render_plain_run` iterates over the paths of `sets[fade.current]`. For each path it gathers each slot's left and right ring rows, then hands them to new loops, `render_run` and `render_run_ear`, which load each coefficient vector once and apply it to every slot. Because each slot's accumulator still receives the paths in the same order, the summation order is unchanged. `fade.position` is not advanced on this branch, which seems correct because there is no fade to step through, though I should check that nothing later reads it. The row pointers still wrap at `ring_physical_rows_`, the same way the outer loop wraps them. The loops use fixed arrays of eight pointers, so `kMaxSlots` must not exceed eight.

Whether the output stays bit-identical depends on the new lane loops matching `render_hybrid_path` at gain 1 for every kernel family. That holds only if gain 1 leaves each product exactly as it is, including the leftover band that is handled with `addsub`. I will build those loops from the same complex multiply and add, with no fused step.

The test should run every loop family with slot counts from 1 to 8 and row pointers that are deliberately offset. It should check both `render_run` and the two `render_run_ear` calls together against `render_hybrid_path` at gain 1 from the scalar, AVX2 and, where the machine supports it, AVX-512 tables, comparing exact bits. I would also like a check that late-send output matches for both power-of-two and other ramp lengths.